When I type code into a practice or workspace card and switch to another page before it has been saved, the edit is lost or stale when I come back. Any unsaved code should be kept when the page changes, so that the next page shows it.

Right now show_page records the page name, highlights the nav entry, then calls _clear_body and builds the new scrollable page. Cards probably save on some delay or trigger. Their widgets are only deleted later, so a pending save may never run before the next page reads the stored code. The fix is to flush pending saves before clearing. While body is still non-null, I walk its children by object name, "practice_card" and "workspace_card", and call save_now on each, cast to PracticeCard or WorkspaceCard.

Looking them up by object name avoids keeping a registry of live cards. It does rely on the names matching the right classes, since the cast is static. So I need to check that both cards set those object names, that WorkspaceCard exposes save_now, and that it is harmless when there is nothing to save. The null check covers the first call, before any body exists. A test should type into a card, switch pages at once, and confirm the new page shows the typed code.